While the engine is thinking, the board's side-to-move marker is computed from the search's live state (SideToMove and Ply), so a redraw during a think reads state that is changing under it. The marker should show the side the think started from without touching the search. Both window front ends need this.

At present WhiteMarkerAtBottom calls GameWhiteToMove. That function undoes the search's per-ply inversions by XORing SideToMove with the parity of Ply. It gets the right answer only when both values are read consistently mid-search, and a redraw during a think reads them from another context. I'd rather the drawing code read nothing the search touches. So the board module keeps its own remembered side, and NoteBoardSide refreshes it from SideToMove. GameWhiteToMove shrinks to just SideToMove and is only called while no think runs. The parity trick looks tempting to keep, but it still reads live search state.

Every place that changes the game's side outside a think has to call NoteBoardSide. On the board side that means a loaded position and a played typed move. In this window code it means ShowSideToMove, which runs after a think or whenever the combo is updated, and cb_compute_Click, which sets SideToMove from "Muove il:" before the think starts. It also means start-up in RunEngineWindow. The other front end needs the same calls. The tests should check that after a played move, once NoteBoardSide is called, the marker flips to Black. The StartFrom helper should note the side too.